The key-timing benchmarks (cursor key, lone Escape, and Escape with enhanced keys) each repeat the same bookkeeping. The shared helper returns a bundle of per-program timings and first-press codes. Every caller then loops over the programs and moves each vector into its own pair of fields in the results. That is three near-identical loops that differ only in which fields they fill. Adding a fourth key means copying the loop again, and the field pairs are easy to mix up. I want each measurement to be a single call that names where its figures belong. The measured behaviour and results must stay exactly the same.

Today `timeKeyOnPair` builds a local `KeyTimings` holding two arrays of vectors, one entry per program. It runs the presses through `runWithPair` and hands the bundle back. Each of `measureCursorKey`, `measureLoneEscape` and `measureEnhancedEscape` then walks `programCount` entries and moves `milliseconds[index]` and `firstCodes[index]` into its own fields of `results.figures[index]`. The only difference between the three callers is which two fields of `ProgramFigures` they target: cursorMs/cursorCodes, escapeMs/escapeCodes, or enhancedEscapeMs/enhancedEscapeCodes.

The helper already receives `results`, so it can write straight into `results.figures[index]` if it knows which members to use. I'll tell it with a pair of pointers to members of `ProgramFigures`, a `std::vector<double>` one for the times and a `std::vector<int>` one for the codes. Each caller then shrinks to one call with a braced pair such as `{&ProgramFigures::cursorMs, &ProgramFigures::cursorCodes}`. I'll keep the struct name close to the old one but make it describe the destinations.

I considered two other options. Keeping the return value and adding a small helper to do the moves would still leave a temporary bundle and one loop per caller. Passing a lambda that picks the fields would work, but it is heavier to read than two member pointers, and the destinations are always plain members of the same struct. Member pointers also make the types line up: swapping the time and code fields would not compile.

There is one edge case to watch. Before, the moves into `results` happened only after `runWithPair` returned, so if that call bailed out partway, the results fields were left untouched. Now times are pushed into `results.figures[index]` as each press completes, so a partial run leaves partial figures in place. How `runWithPair` reports failure and whether anything reads the figures afterwards still needs a look. Assigning `firstCodes` on press 0 copies `codes` as before, and that buffer keeps growing across presses as it always did, so the codes behaviour is unchanged. The other difference is that times are appended rather than replacing the field. If a figures vector were already non-empty, old values would now survive. I'll check that nothing fills these fields before the measure functions run.

The `<utility>` include was only there for `std::move`, so it can go. `rowsExpected`, `programInTurn`, and the turn order stay exactly as they are. The header declaring the three measure functions keeps the same signatures, so no callers elsewhere change.

For tests, I want to pin down that after each measure function, each program's figures hold exactly `presses` timings in the right field. The codes field should equal what the first press produced, including the extra rows before the sentinel. The other fields must stay empty. In particular, the enhanced Escape run must land in enhancedEscapeMs/enhancedEscapeCodes and not in the plain escape fields. That field routing is the one thing this rewrite could realistically get wrong.